When a remote file read fails because the server rejects the user name or password (HTTP 401, refused FTP logon, SMB logon failure), the stream gives no sign of it. It fails like any other error, so the app cannot tell the user that their credentials are the problem.

In the HTTP stream, probeOnce already reads the status inside its response callback. It marks a plain 200 as an unsupported server and only goes on for 206 or 416. fetchRange sorts non-206 replies into kRetry or kFatal. A 401 lands in the generic fatal path with nothing recording why. The base stream classes are gaining an atomic auth-refused flag with a protected setter, next to the server-busy and untrusted-server flags. Here I set it where the status is known. In the probe I assign it outright, as true on 401 and false otherwise, so each probe resets it. I hold it false when cloudService() is set, probably because cloud services handle their own tokens and a 401 there means something else. In fetchRange I only raise it on 401 and never clear it, so one refused range stays reported.

The FTP, SMB and URL-list readers need the same treatment from their own refusal signals. A test should pin down that a 401 probe sets the flag, that a 401 under a cloud service does not, and that a later non-401 probe clears it.